The run-folder test file does not follow the project's formatting style. Its trailing comments use two spaces instead of one, and one `holder.start` call runs past the line-length limit. Reformat it to match the style now applied across the codebase, with no change in behaviour, so the style check passes and later diffs stay clean.

This is a whitespace-only pass over the run-folder test. Two trailing comments are indented with two spaces: the closing brace of the anonymous namespace and the "made again on demand" note after the `QCOMPARE` of `mxRunFolder::Path()`. The project style now uses a single space before a trailing comment, so both shrink to one. The `holder.start(QStringLiteral("flock"), {...})` call in the stale-folder test is longer than the column limit. I break it after the program name and align the argument list under the opening parenthesis, the way the same pass wraps long `QCOMPARE` and `QVERIFY2` calls in the other test files.

Nothing semantic may move. The flock arguments, the lock path, the `waitForStarted` check and the `qWait(300)` all have to stay exactly as they are. Other sources get the same treatment alongside this one, such as namespace-closing comments and one-line function bodies expanded. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.